Three problems with publishing today. Two benches whose MQTT prefixes differ only in punctuation, such as lab/bench.1 and lab/bench_1, show up as one Home Assistant device, and each replaces the other's sensors. A bench that later logs fewer channels leaves the sensors of the dropped channels behind. A credentials file that any user can read is accepted without a word. Separately, pointing mqtts:// at a plain MQTT port gives an error that blames the certificate authority. The wanted result: each bench is its own device, only its current channels appear, an open login file is refused with the exact chmod to fix it, and the TLS error names the likely cause.

NodeIdOf builds the Home Assistant node id from the prefix. Any character outside the kept set (letters, digits, '_' and '-') becomes '_', and that readable string is the whole id. So lab/bench.1 and lab/bench_1 both give lab_bench_1. Their discovery configs then land on the same topics under homeassistant/sensor/lab_bench_1/, and the last session wins. Escaping punctuation reversibly would make ugly ids. I will keep the readable part and append a hash of the prefix's own bytes. I use FNV-1a, 32 bits, formatted as eight hex digits. It is simple and fully defined, so a bench keeps the same id across versions. A hash from a library or a seeded one could drift. Every node id changes once with this, so configs already retained under the bare id probably need a look.

The existing discovery test hard-codes homeassistant/sensor/school_bench_3/. It will instead match the node from the first retained topic with a regex: school_bench_3_ followed by eight hex digits. It then checks each sensor's config under that node. I will not put the literal hash in the test, so the test stays readable. The new test asserts on the form and on the fact that the two benches differ.

The new test runs three sessions against one broker: bench.1 with ph, mv and temp; bench_1 with the same channels; then bench.1 again with only ph. It then reads every retained message under homeassistant/#. Each topic must match lab_bench_1_ plus eight hex digits. Configs are grouped by state_topic. The expected result is ph alone for lab/bench.1/reading, and ph, mv and temp_c for lab/bench_1/reading, with four unique ids in all. For this to hold, a session has to clear the retained configs of channels it no longer logs. I still need to check how the discovery publishing knows which channels a bench announced before. That code has to handle it so the test passes.

The refusal test gains a login file set to 0644. It expects exit status 2 and the message "is open to other users (mode 0644); keep it to yourself with: chmod 600 '<path>'". The wrong and right login files in the same test were written with default permissions. They now have to be set to owner read and write only. Otherwise the new check would refuse them first, and the cases built on them would fail for the wrong reason. Where the credentials loader reports this, and how it formats the mode, still needs a look.

For TLS, AwaitAnswer always appends "is X the authority that signed its certificate?". That is misleading when the peer never spoke TLS. OpenSSL mentions "certificate" when it actually checked one. Other handshake failures, such as a dropped connection or a wrong version number, most often mean the port is plain MQTT. I will move the hint into a LikelyTlsCause helper, called with mutex_ held. When tlsProblem_ contains "certificate" it keeps the old authority wording. Otherwise it says "does port N speak TLS at all?" and mentions 1883 for mqtt:// and 8883 for TLS. If tlsProblem_ is empty, the port hint is used, because the strerror fallback carries no certificate text.

The existing authority test gets an extra check that the certificate wording is still there. A new test points mqtts:// at the local broker's plain port. It expects exit status 1, the port hint with the real port number, no "certificate" anywhere in stderr, and an end in under three seconds.